Writing or copying a file today truncates the target first and then fills it. If the disk fills up or a write fails partway, the old content is already gone and a half-written file is left in its place. A copy also ignores the source's permissions and can break on an interrupted read.

Writes and copies should only take the target's name once they are complete. A failure should leave the old file as it was, or no file at all. Symbolic links and permissions should be respected, and writing over a folder or over a file the user cannot write should be refused, as Windows refuses it.

Callers also need three more things:
- a way to write a file that must not exist yet, without clobbering one that appears in the meantime;
- a way to ask how much free space a path has, so extraction can refuse an archive too big for the disk;
- direct access to host folders, for listing them and for creating a subfolder.

Today `WriteFile` opens the native path with `O_TRUNC` and writes the whole buffer in one call. `CopyBytes` does the same with `O_TRUNC`, or with `O_EXCL` when `failIfExists` is set, always with mode 0644. The truncation happens before a single byte is written, so a full disk destroys the old content. The copy's read loop treats any negative read as fatal, `EINTR` included. The copy also drops the source's mode bits.

The interface now promises that bytes go to a new file beside the target, which takes the name only once complete. I will route both paths through `ReplacingFile`: `Create` with a `FileStamp` carrying the permissions, then `Write`, then `CommitDurably`. `CommitDurably` takes a `Publish` mode: `Replace` for an ordinary write, `KeepExisting` when the name must not already be taken. With `KeepExisting`, a file that appears between my check and the commit stays as it was rather than being overwritten. That is why `Copy` with `failIfExists` still checks `Exists` up front but relies on the publish mode for the race.

Renaming over a path is not the same as writing into it, so I need a step that decides where a replacement lands; that is `TargetOfReplace`:
- A missing file is simply created at the native path.
- A folder is refused with `EISDIR`.
- Anything that is not a regular file, or that `access(W_OK)` says this user cannot write, is refused with `EACCES`. A rename would otherwise quietly succeed over a read-only file, which Windows would not allow.
- For an existing file, I keep `st_mode & 07777` and resolve the path with `realpath`. A symbolic link then stays a link, and the file it points to is the one replaced.

If `realpath` fails, I fall back to the path as given. For a copy, the permissions come from `fstat` on the source. The loop now retries on `EINTR` and stops at the first error from either the read or `ReplacingFile::Write`.

`WriteNewFile` uses the same machinery: fail with `EEXIST` if the name exists, else write with `KeepExisting` and no inherited permissions. I considered an `O_EXCL` open straight onto the target. It would show a partial file under the final name while writing, which is exactly what the interface now rules out.

Extraction needs three host-side helpers:
- `FreeSpace` runs `statvfs` on the native path. On `ENOENT` it trims the last component and tries the parent, so a destination folder not yet created reports the disk it will live on. It stops on any other error, or when no separator remains past position 0. It returns `f_bavail * f_frsize` as a 64-bit value.
- `ListNative` is the body of `List` pulled out, so a caller holding a host path does not go through `NativePath` again.
- `NativeFolder` creates one subfolder under a host folder with mode 0755. It rejects empty names, ".", "..", and anything containing '/' with `EINVAL`. It accepts an existing directory, and reports a file in the way as a generic error instead of "exists".

Other implementations of the files interface, such as the Windows side and any test double, probably need the same new methods and the same write-then-rename behaviour; they need a look.

Tests should pin down the following:
- A failed write leaves the previous content intact.
- Writing through a symlink replaces the pointed-to file and keeps the link.
- The mode bits of a replaced file survive, and a copy inherits the source's mode.
- A read-only file and a folder are refused.
- `Copy` with `failIfExists` and `WriteNewFile` both fail on an existing name.
- `FreeSpace` answers for a folder that does not exist yet.
- The extraction test that declares entries larger than the disk should write nothing and report the shortfall.